A focus block keeps running when the screen locks, and when someone comes back after a long idle stretch the time away simply counts as focus. Users want a focus setting that pauses a block on screen lock, on by default. They also want an idle limit: after that many idle minutes during focus, the card asks on return whether the time away counts. It should default to 5 minutes, and 0 should mean never ask. Both settings must be stored, read back safely and editable in the settings pane.

The settings test file guards FocusSettings in three places. expectAllDefaults checks the default of every property and asserts that the property count equals the defaults table plus one for the session mode. The wrong-kinds test writes values of the wrong type into the store and expects each to read as its default while the bad value stays in the database. propertyCases sets each property and checks that the new value is stored. pauseOnLock and awayQuestionMinutes are being added as Q_PROPERTYs, so the count assertion fails unless both go into the defaults table. I add pauseOnLock as true and awayQuestionMinutes as 5.0, matching kDefaultPauseOnLock and kDefaultAwayQuestionMinutes. For the wrong-kinds case I store the string "on" for the bool and false for the double, so that a value that looks truthy and a bool in a numeric slot both fall back to their defaults.

In propertyCases I set pauseOnLock to false, since a case that writes the default would show nothing. I set awayQuestionMinutes to 0, which is the "never asks" edge and the value the stepper shows as "Off". The setting stores 0 as given, with no clamping, so the case expects exactly 0.0. The bindings, the stepper range of 0 to 60 with a step of 1, and the fallback in the settings view that hides the idle limit when idle time is unavailable are covered by the view tests, not by this file.